Today, when an exception escapes the routine of a thread other than the main one, the program is treated as failed. The exception is reported as fatal and the whole process ends. We want the report to show up as usual. Then only the faulting thread should end, and the rest of the program should go on. A joiner of that thread should see it finish with a distinct result. A call to terminate() with no exception in flight must stay fatal. The crash test tool needs a mode that reproduces a throwing thread routine, so this case can be checked.

ReportTermination currently fills in the request. If no exception object is in flight, it substitutes a generic "Abnormal program termination" exception. It then calls ReportException and always ends the process with FatalExitCode. That is right for the main thread and for a bare terminate(). It is too harsh for a thread of the system's own kind whose routine lets an exception out. In that case only that thread has failed. So I plan to set Request.CanContinue when the current thread id differs from getpid() and an exception really was in flight. If the report returns true and continuing is allowed, I remove the thread's bookkeeping with RemoveThreadInfo. I then leave the thread through ExitThreadOnFreshStack with a result of -1. A fresh stack is probably needed because we are deep inside the terminate path on a possibly exhausted stack.

The crash test program needs a way to exercise this. A std::thread is the wrong vehicle, because the standard library itself wraps its body. So I want a raw pthread. ThrowingRoutine is kept noinline so that its frame and the crash-mark appear in the report. The new "thread-routine" mode creates the thread, joins it, and prints the returned value. The mode list in the header comment needs updating too.

A test should pin down several things. The report names the routine's throw site and the pthread_create call site. The process survives. "thread result -1" is printed after the join. A terminate() without an exception, including one in a worker thread, still ends the process fatally.